Only the gallery window can load the tabulon control library and register its controls, through a private helper. Other programs that need controls from a program's library have to copy that code. Loading a library by base name, once per run and with a readable error, should be available to any caller in the platform layer.

Right now the gallery has its own LoadedLibrary struct and a tabulonLibrary() function. They build a ControlLibrary with ControlLibrary::ofProgram("tabulon") inside a static lambda, call load() and then registerControls(), and store an error string if either step fails. The object is never freed, because the control's code lives in the library and the library must stay loaded for the whole run. All of this is hard-coded to one base name and hidden inside the gallery. I'll move it into the platform namespace as a ProgramControls struct plus a programControls(baseName) function. It keeps a static QHash from base name to a heap pointer, so each name loads once and every later call returns the same record. That is why the source file needs QHash.

A single static per name would not work for more than one library, so a map is the natural choice. I'll keep it leaking on purpose, as the gallery version did. A failed load stays cached too, so a later call returns the same error and does not retry. That is acceptable and matches the old behaviour. The gallery's createGrid then calls programControls("tabulon") and reads error the same way it does now. The registry-empty message changes: it is now in Chinese, to match the program's other user-facing strings.

Tests should check three things. Repeated calls with one name return the same object. Different names return distinct objects. A missing library leaves error set to the loader's errorString.